When the archive window opens and the archive's write-ahead journal could not be used, the program sets that journal aside without saying so. The user never learns that recent changes may sit in a separate file, or where that file went. The archive's failure messages (on open, when a download cannot be added) are also passed on as raw text. Users should be told in the window's own language which journal was set aside and where it now is. Archive failures should be reported through the same localised wording everywhere, so a failure to open or to add is understandable.

Today ArchiveCommands connects to ArchiveKeeper::addFailed with a lambda that takes a QString and drops it straight into IDS_18. In openWindow it tells the user about a moved-aside archive through IDS_19. It reports keeper.openError() through IDS_8, also as a plain string. The keeper is changing so that openError and addFailed carry an archive::ArchiveError instead of text. It also remembers a journal that Archive::open set aside, keeping the "-wal" path next to the archive path and the place the journal went. So this file has to follow the new types and surface the new notice. The alternative would be to stringify the error inside the keeper, but that would put user-facing wording in the storage layer.

For the errors I turn each ArchiveError into words with archive::archiveErrorText, the same helper TfrmArchive now uses, so IDS_8 and IDS_18 read the same wherever they appear. For the journal I call keeper.takeJournalSetAside() right after takeMovedAside(), while the window is being set up. It returns the journal path and where it went, and it clears both, so the notice appears only once per opening. Only a non-empty aside path triggers IDS_22, with both paths passed through QDir::toNativeSeparators. I show it after the moved-aside notice and before the "cannot open" notice. Both takes happen after the window's construction, which probably opens the archive, so the keeper has the values by then. IDS_22 needs text in the TfrmArchive message table. getTextOrDefault covers a missing entry, but that entry still needs checking.

A test should open a rig whose archive carries an unusable journal and check that IDS_22 is told once with both native paths. It should also check that a relative archive path gives an IDS_8 message with readable error text, not an empty argument.